When a test command draws the start prompt over the current page, clicking into the page or back into the serial field wipes the prompt. The page is redrawn, and the old page returns before the run's own repaint. The prompt should stay on screen when keyboard focus moves between the page and the field.

PaintBox paints through its renderer in paintEvent and handles mouse presses, but it does not override the focus handlers. So QWidget's default focusInEvent and focusOutEvent run, and those probably schedule an update. When the page takes the keys, or the serial field takes them back, the page is drawn again from the current page. That covers the start prompt a test command has just drawn. The page shows no focus indicator, so there is nothing to repaint on focus changes. I will override both handlers in PaintBox to do nothing. Refusing focus or suppressing updates more broadly would break the existing key handling, which the earlier test relies on when the page has the keys.

The test shows the start page and clicks the serial field, asserting it has focus. It then installs a paint-counting event filter on the page. It calls setFocus on the page, then clicks the field again. After each step it waits briefly and expects zero paint events, which covers both focus gain and loss.